Name matching for controls and list entries lives in a private helper inside the editor command code. Other parts of the host need the same forgiving comparison, which ignores case, spaces, tabs, underscores and hyphens. Today they cannot share it, so they would end up with copies that drift apart. The matching rules should live in one shared place, and current command behaviour must stay exactly as it is.

Right now `looseName` is defined in this file, just after the anonymous namespace closes. It builds a string by skipping spaces, tabs, underscores and hyphens and lowercasing every other character. `findControl` uses it to detect a trailing "/text" suffix and to match the key against `ParameterName::name`. `findEntry` uses it as a fallback when the key is not a numeric index. The helper is not static, but it has no shared header, so other code has no clean way to reuse it. I'll move the normalisation into a names module with its own header, call the function `looseKey`, include "names.h" here, and delete the local definition. Copying the helper into each caller is the obvious alternative, and it is exactly the drift I want to avoid.

The behaviour has to match exactly. That covers which characters are dropped, lowercasing through `unsigned char`, and the `!looseKey(key).empty()` guard, which stops a key made only of separators from matching a parameter whose name normalises to empty. I also need to check whether any other file declared `looseName` extern or now needs the new header. Tests should pin down that "Cut Off", "cut_off" and "CUT-OFF" all give the same key, that tabs are ignored, that a key of only separators gives an empty key and matches no parameter, and that "/TEXT" is still recognised as the value-field suffix.